When a link cannot be opened because no program on the desktop accepts it, the user gets no word of it. The program should tell them which link failed, shown over the window that asked for it, and then keep running. The message must stay correct even if that window has already closed.

Today callers such as the info dialog call ShellOpen with the services' shell directly, and nothing tells the user when no program takes the link. ShellOpen accepts a callback for that failure case. I want one helper next to Guard and ErrorMessage that every caller uses: it hands the link and an optional working folder to ShellOpen. Its failure callback shows an information box with an Ok button, and the box names the link. Keeping this in the same place as Guard also keeps the message text in one spot, so each dialog does not need its own copy.

The callback may run after the asking window is gone. So I hold the owner in a QPointer, which becomes null rather than dangling, and messages.Show then gets no parent. I capture the MessageBoxes by reference, since Services outlives the windows, and I capture the link by value. The info dialog's Work then calls this helper instead of the shell directly. Tests should pin down the exact message text and the icon. They should also cover the case where the owner is destroyed before the failure is reported.